The sister search in get_sisters still answers its group questions through the old scan-based lookups, sameGroup and lowest_common_group, and not through the indexed, shared group relations the analysis now loads once per group file. With taxonomies of millions of pairs, each step of the upward walk can pay for a scan. Sister names should come from the loaded relations instead, with results unchanged. The function is also hard to follow: the widening step is written twice, and the walk limit reads as 10 although the loop allows eleven steps.

Today get_sisters takes the target, its parent and its grandparent. If the parent is the root, it names the halves of the sibling. Otherwise it names the sibling, then the uncle, and, when the grandparent is not the root, it walks outward through the siblings of successive ancestors. At each step it widens the gathered name. If the next name is in the gathered name's group, it keeps the gathered name, or takes the next name when each holds the other. If only the gathered name is in the next name's group, it takes the next name. If neither holds the other, it falls back to lowest_common_group. The step that reaches the root repeats the same logic but clears the name instead of falling back. That makes two near-identical blocks.

The lookups go through sameGroup and lowest_common_group. The analysis now holds its relations in a GroupRelations value, which I reach here as `groups`. Its same_group and lowest_common_group answer the same first-match questions from indexes, and copies share one loaded file. So I route the walk through `groups` and fold the two widening blocks into one helper, merge_outward. It takes an at_root flag that picks between the common-group fallback and the empty result. I also pull the parent-folding into fold_parent. The grandparent keeps the larger support, the target is relinked to the grandparent, and the parent and the former sibling's subtree are retired.

The step bound needs care. The old loop checks `steps > kMaxWalkSteps` before incrementing, with the constant at 10. That lets steps 0 through 10 through, which is eleven steps before the root step. I set the constant to 11 and loop while `steps < kMaxWalkSteps`, which keeps the same count. I move the constant's comment so it says the count is taken before the root step. I keep the other exits where they were. The walk ends early when the gathered name goes empty, and it breaks as soon as the current node's grandparent is the root. The root step then runs only in that case. A walk cut off by the limit skips it, as before.

I flatten the control flow too. Instead of nesting everything under `t != nullptr && p != nullptr` and reading tree->root inside, I read the root once, guarding against a null tree. I then branch on whether the parent is that root. A non-null parent implies a non-null target, since p comes from t. The first/second swap now runs even without a parent. Both names are probably still empty then, so that should not change anything, but it is worth confirming where they are initialised. The equality check that triggers the fold stays guarded on the parent, and the fold itself on the grandparent.

Beyond this function, sameGroup and lowest_common_group probably have other callers. They should be moved to `groups` or kept until nothing uses them. The `groups` member has to be filled before get_sisters runs, which I still need to check in the setup path.

Tests should pin down the eleven-step limit. A deep caterpillar tree where the answer only widens past the eleventh ancestor should come out the same as before. They should also cover the root step returning empty where a common group exists, rather than falling back. Mutual membership should pick the next name. The swap should move second into an empty first. A fold should keep the larger support, and afterwards the target should link to its grandparent.